The unit test sources for the logger, serial link, hex image and boot frame code do not follow the project's formatting style. Some lines are wrapped short of the allowed width, short `case` bodies are squeezed onto the label line, lambdas passed to `connect` and `qWaitFor` are laid out by hand, and one include list is out of order. Any later edit that runs the formatter then produces unrelated whitespace churn. The tests should be reformatted to match the project's formatter configuration, with no change to what any test checks, so that future diffs stay small and review can focus on content.

In the logger test, the code is correct but hand-laid. `expectedHeader()` spreads its initializer list across one element per line. The `kLineRe` regular expression and the `QDateTime::fromString` call break their arguments early. The `switch (writer)` puts each call and its `break` on the same line as the `case` label. A couple of `QTest::newRow` chains in the data function wrap at arbitrary points. The other test files have the same kind of drift: lines broken well short of the allowed width, a multi-line lambda passed inline to `QObject::connect` with `Qt::DirectConnection` trailing after the closing brace, a similar lambda inside `QTest::qWaitFor`, and `testhelpers.h` included before `simcontroller.h`.

The root cause is that these files were probably written or edited without running the formatter, or under an older configuration with a narrower limit. What I want is for every file to be a fixed point of the current configuration. That configuration joins what fits within the wider column limit, never puts a `case` body on the label line, puts a multi-line lambda passed to a call and each argument after it on its own line, and sorts includes alphabetically within a block.

I will run the formatter over the test sources instead of fixing each spot by hand. Hand edits would match the style only roughly, and the next formatter run would churn them again. I also won't loosen the configuration to match the existing layout, such as allowing short case labels on one line. The production code is presumably already consistent with the current settings, and changing them would spread churn there. The result has to be whatever the tool produces, even where it looks odd. One example is the `computedCrc` comparison, where the continuation of the OR chain ends up indented four columns past the first operand.

The edge cases are about preserving content. The Cyrillic literals in `expectedHeader()` and the data rows, like "Дата|Время|Категория|Действие|Детали|" and "[С]|a|b|c|d", must come through byte-for-byte. So must the escaped regex pattern, the hex byte strings, and the expected frames such as "$00E40123456789ABCDEFA4\r". Adjacent string-literal concatenation in the legend line of `expectedHeader()` must keep its two pieces. Reordering the includes is only safe if `testhelpers.h` and `simcontroller.h` don't depend on each other's order. That is probably true, but I'll confirm it by building. I also need to check that the `switch` still covers the same values, -1 through 3, with a `break` after each call.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged: logging writers and their tags, header layout, frame building and parsing, and hex image metadata and CRC checks. Beyond that, running the formatter a second time over these files should report no changes. That check pins down that the files are now stable under the configuration.